Starting a GIF capture from static initialisation can run before this file's global path string is constructed. In that case, recording the output path writes into an unconstructed string, so error messages and discarding a failed file may use garbage or crash. The GIF writer needs to work correctly no matter when the capture starts.

Today the GIF writer keeps the output path in a namespace-scope std::string, file_path. gif_file_create assigns to it, failure() builds its "cannot write …" message from it, and gif_file_discard removes the file named by it. The capture's start-up can run from a static initialiser in another translation unit. The order of dynamic initialisation across translation units is unspecified, so gif_file_create may assign to file_path before its constructor has run. Later, that constructor could also reset the string to empty, leaving discard with nothing to remove.

The usual fix is to put the string inside an accessor function as a function-local static. It is then built on first use, whatever the initialisation order. The raw GifFileType pointer can stay at namespace scope. It is initialised to nullptr, which is probably constant initialisation and so happens before any dynamic code runs. All three users of the path have to go through the accessor. A test should create and discard a GIF from a static initialiser in another file. It should check that the path survives, that the error text names the file, and that the file is removed.